Possession and existence sentences with a quantity word come out wrong. "Sənin neçə qardaşın var?" and "Mənim bir az pulum var." have "neçə" or "bir az" between the genitive owner and the thing owned, and neither the owner nor the implied owner is recognised there, so the English does not come out as "How many brothers do you have?" or "I have a little money."

Separately, "Heç bir problem yoxdur." keeps a stray rendering of "heç" in front of "no problem". It should read simply "There is no problem."

Today genitivePronounBefore walks left from the possessed noun over numbers and attributes only. It then checks whether it has reached a genitive pronoun. impliedOwner does the same kind of backward walk to find where the noun phrase starts, and from there it decides whether an owner is already present. A word like "neçə" or the "az" of "bir az" is neither a number nor an attribute in the codes, so the walk stops on it. The genitive "sənin" or "mənim" is never reached, and the have-construction either is not built or gets a wrong implied owner.

I'll add a small predicate, isHaveQuantity. It lowercases the word with AzEnLowerCase and tests it against lists::HowManyWord and lists::LittleWords. Both backward walks will then skip these words as they already skip numbers and attributes. I prefer this to changing the codes the analyser gives these words, because that would reach into every other pass. Skipping in just these two spots keeps the effect local to possession. A separate step, quantityOfTheThingHad, puts the quantity into the English of the thing had, so these walks only need to find the owner. One edge case is that "bir" in "bir az" is probably coded as a number, so the combined skip still covers both words. I should confirm that LittleWords actually holds "az".

For "heç", I'll add noneBeforeExistence and call it at the end of possessionAfterHave. By that point the existence construction has already given the following noun English that starts with "no ". So the pass removes "heç" only when it matches lists::AnyWord (new, exact match on "heç"), the next word is a noun, and that noun's English starts with "no ". This leaves "heç vaxt", "heç kim" and "heç nə" to their own lists. The loop reads i + 1 while running i up to c.n() - 1, so it never reads past the clause. It clears slots first and calls compact() once afterwards, so indices stay valid during the loop.

Tests should pin down these cases:
- "Sənin neçə qardaşın var?" gives "how many brothers do you have".
- "Mənim bir az pulum var." gives "I have a little money".
- A sentence with no genitive before the quantity still gets its implied owner.
- "Heç bir problem yoxdur." gives "There is no problem."
- A "heç" that is not before a negated-existence noun keeps its English.